When "&Next" launches, the wizard warns only about a missing bot navigation (.aas) file. It says nothing if the game cannot find the map itself, and then the game quietly fails to start. The launch should warn when maps/NAME.bsp is not where the game looks: the Gladiator directory, then baseq2, loose or in their paks. The user may know better, so the launch still goes on.

The Machine interface has botNavigationFound, which answers whether the Gladiator bot finds NAME.aas or maps/NAME.aas. Nothing answers the same question for the .bsp. I want a parallel pure virtual, mapFound, taking the same Directories and map name, so runLaunch can ask for it next to the .aas check and warn without refusing. Every implementer then needs it. SystemPlatform builds a search path over every pak directory and the loose maps/NAME.bsp, and looks the map up through a findMap helper. This probably means generalising navigationSearchPath into a lookup that takes a list of loose files, rather than copying it. The fake machine gets a set of missing maps, and NoMachine always answers true.

The platform test should cover these cases. Found: a loose map in gladiator or baseq2, a map in a subfolder, and a map in a pak, including a higher-numbered pak. Not found: a directory named like a .bsp, a map that exists only in the third directory (tourney), and a bare name whose file sits only in a subfolder.